Reading an outside file checks its size first and then reads it with no bound at all. If the file grows or is swapped between the check and the read, an arbitrarily large amount gets loaded. Reads of reports and outside files should never return more than the stated limit.

Right now readreport and readoutsidefile both call examineoutsidefile with a size limit (LargestReportFile, or the caller's limit), and when it reports Readable they call getstringfromfile or getbinaryfromfile with only the path. The check and the read are two separate steps. Nothing stops the file from changing in between, and a path that stats as small can still stream far more. The limit is enforced at examination time but not when the data is actually read.

The fix is to pass the same limit into the read helpers so the read itself is capped. That means giving getstringfromfile and getbinaryfromfile an overload or parameter that takes a maximum size, and any other callers of those helpers probably need a look. I keep the examine step because it also rejects devices and pipes. I still have to decide whether going over the limit truncates the data or fails. A test should grow a file past the limit after it is examined and confirm that no more than the limit is returned.